The log viewer window cannot be translated. Its title, toolbar actions and tooltips, range fields, readout captions, status-bar counts, progress and cancel controls, and error messages are all fixed Russian literals that translation tools never pick up. Sibling windows such as the traffic window, the program settings dialog and the file choosers are getting the same treatment, so the log viewer should follow. Messages that splice a file name or error into a sentence should become whole sentences a translator can reorder. With no translation loaded, the Russian text must stay exactly as it is today.

Today every user-visible string in the log viewer is a bare literal handed straight to Qt. `setWindowTitle("Просмотр журнала")`, the toolbar `action` lambda taking `const char* text`, the `readout` and range-bar `edit` lambdas taking `const char* caption`, `"Отмена"` on the cancel button, and the placeholder and tooltip on the date fields are all invisible to lupdate. Several messages are also built by concatenation: `"Не удалось открыть журнал " + result->error`, `"Неверное время «" + typed + "»: ..."`, `"Ошибка записи файла " + error`, and `"Чтение журнала: " + logsName(paths)`. A translator would only get fragments and could not move the inserted value.

My plan is to wrap each literal in `tr()` so it lands in the `LogViewerWindow` context. The helper lambdas need to accept `const QString&` instead of `const char*`, because a `tr()` result is a QString. The rest of each lambda body already works with QString, so this is a type change only. `logsName` is a free function in the anonymous namespace, so it cannot call plain `tr`. I'll use `LogViewerWindow::tr` there so "%1 и ещё %2" shares the window's context rather than going through `QCoreApplication::translate` with a hand-written context, as the file choosers do. The free functions there have no class to borrow from. Here a class exists, and keeping one context per window is simpler for translators.

Where a value is spliced into a sentence, I'll move to `%1` placeholders with `.arg()`: "Не удалось открыть журнал %1", "Неверное время «%1»: нужно, например, ...", and "Ошибка записи файла %1". `showMessage` takes std::string, so the error strings go through `QString::fromStdString` and come back with `.toStdString()`. With no translator installed, each placeholder message expands to the same text the concatenation produced. The counts line and the skipped-lines tooltip already used `QString(...).arg()`, so they only change from `QString` to `tr`.

A few cases need care. The out-of-memory message is set inside the loader thread's lambda. `tr` is a static member, so the lambda can call it without capturing `this`, and translation lookup is probably fine off the GUI thread. The result is still stored as std::string via `.toStdString()`. Axis names like "X", "X1" and "X2" are symbols, not words, so I'll leave them untranslated. The dialog title "Ошибка" passed as the second argument to `showMessage` remains a plain literal for now. It deserves a separate look to see whether `showMessage` itself should translate titles. Leading and trailing spaces in " &С ", " &По " and " (чтение прервано)" stay inside the translatable text so a translator can keep or drop them. The `&` mnemonics stay inside it too.

Other windows are getting the same pass. The traffic window wraps its buttons and save dialog and uses `TrafficWindow::tr` in `installTrafficOpeners`. The settings dialog moves its captions to QString. The file choosers use `QCoreApplication::translate("KvelView", ...)`. I still need to check that the project's translation setup scans this source, and that a translator is installed at startup. Otherwise the markup has no effect at runtime.

Tests should confirm nothing visible changes without a translation: the window title "Просмотр журнала" and, after a load, "Просмотр журнала — " followed by the file name; the action texts and tooltips such as "Открыть журнал (Ctrl+O)"; the status line "… — строк: N, пропущено строк: M"; and the exact bad-time and empty-export messages. The multi-file name "%1 и ещё %2" should still read correctly for two or more paths.